The editor's main window exposes what its handlers keep between events as plain public fields: the chosen template, the picture path, the drag state and the file layer. Any code can read or overwrite them. Outside code should only read that state, and only tests should be able to set it.

Right now Start carries KepUtvonal, AktRekord, Huzas, FogasX, FogasY, AktMezo and Kijelolt as public members. The module1 buffer and templateFileSystem are public too. The benchmark that times choosing a template beside reading its record checks shown.window.AktRekord, then writes 0 into it so the next round starts fresh. The fault tests swap templateFileSystem directly. I want to gather these fields into a State struct that the handlers own. Outside code gets a const state() accessor and a const recordBuffer() accessor. Tests reach the rest through a friend class, StartTestHook.

In this benchmark that means two things. The skip check reads shown.window.state().AktRekord. The reset goes through StartTestHook::forgetChosenTemplate, since assigning the field is no longer possible. I'd rather have a named hook than keep a public setter, because only tests should forget a choice this way. The other tests need the same treatment: reads go through state(), and the file-system swap and the long picture path go through the hook. The benchmark still has to skip with an error when the chosen template isn't loaded. The hook has to bring AktRekord back to 0, as the old assignment did.